Tests have no way to give a folder a volume of its own with a small, fixed capacity. Without one, we cannot check how operations behave when the disk fills up part way through. We need a helper that mounts a size-limited volume at a folder and reports false when the host does not allow it.

The testing helpers can already bind-mount one path onto another with BindMount, detach a mount with Unmount, and mount a case-ignoring volume from an image. None of these gives a folder a hard cap on how many bytes it holds, so out-of-space paths in copy and create can only be reached on a real full disk. I plan to mount a tmpfs at the target folder with a size option built from the byte count. I also pass mode=0777 so an unprivileged user, or tests that drop privileges through AsUnprivilegedUser, can write into it. I prefer tmpfs over a loop image because it needs no file to prepare.

The mount can fail with no privilege or no tmpfs support. In that case the helper returns false rather than aborting, so callers skip the test. The header needs a declaration, and the other platform's helpers need a stub that returns false. Building the option string needs <string>. A test should mount a small volume, fill it past its size, expect a clean no-space failure, and then Unmount it.